The window-state plug-in restores and saves windows in ways that annoy users. A window that is maximized, full screen, minimized or hidden at Quit saves whatever it reports at that moment instead of the place and size a user would want back. A saved place from another setup can land off every monitor, or come back too small or too large. Restoring also brings back a saved frameless state over the frame the program built. Finally, a state file that is a FIFO, a directory, a link to a device or a very large file can hang start-up or use a lot of memory. All of this should be fixed.

Today the plug-in applies a saved entry with everything it holds. The existing restore test expects the decorated flag to come back false from a frameless save. That means a window built with a frame loses it because of an old state file. The frame belongs to the builder, and so does the decision to show the window. I will apply only place, size and the maximized flag on restore, and never visibility or decoration. A test will write "visible" true and "decorated" false, then check that the window stays hidden, keeps its frame and still gets width 800.

Saving currently seems to read the window's geometry at close or save time. At that point a maximized window reports the whole work area, a full-screen window the whole screen, and a hidden or minimized window no place of its own. What should be saved is the last normal rectangle. So I will track it through on_window_event. On each Moved or Resized event I read the geometry and record it only when the window is visible and neither maximized, minimized nor full screen. At save time I write that rectangle, plus the maximized flag when it applies. To drive this, the fixture needs a helper that sends both events, as the shell does after each change. The skipped-label test now has to show its window before closing, because a window that was never shown has no normal rectangle taken from it. A run that ends maximized with no earlier entry should keep the first normal rectangle it sees. Where there is none at all, the saved entry from the earlier run stays. The test cases will cover maximized, full screen, hidden and minimized at Quit. Each must save 200,150,800,600, and only the maximized case comes back maximized.

Restoring must fit the saved rectangle to the monitors present now, so the fake app needs set_monitors with a primary flag. The rules are as follows. If the rectangle overlaps a monitor, it is placed on the monitor it overlaps most, then shifted inside it, with size clamped to that monitor. If it overlaps no monitor, it is centred on the primary monitor, even when that monitor is not first in the list. Size has a floor of 320 by 240. With no monitors known, the position is kept and only the floor is applied. The table of cases pins each of these: the 560,240 centring on 1920 by 1080, 1120 for a window half off the right edge, 0,0 for one above and to the left, 1920 when the window lies mostly on the second monitor, and 1920 by 1080 for one too large.

Reading the state file must not block or grow without limit. I will check that the path is a regular file without following links into devices. I will also open it without blocking so that a FIFO cannot stall, and cap how much is read. A file over the cap is ignored entirely, even if its JSON is valid. The next save has to replace whatever is at the path with a regular file, including a FIFO or a directory, probably by writing a temporary file beside it and renaming it over the path.

Testing a hang or a memory blow-up in-process would wedge the suite. So the start-up check runs inside EXPECT_EXIT, with alarm and an address-space limit. It exits 0 only if initialization succeeds and nothing is restored. The memory limit is skipped under AddressSanitizer, which maps far more address space of its own. The cases are a FIFO, a link to /dev/zero, a folder and a multi-megabyte file. A final check makes sure that a save over a FIFO leaves a regular file with width 1000.